selectPage on a query whose order comes from walking a T-tree, with a non-empty condition, does not behave like the full select it stands in for. It first tests the condition on every row in row-chain order to count matches, then tests it again while walking the tree to the page. Rows in the page are tested twice. Errors can be thrown from records the full walk would never reach, or in a different order. The page query should test each record once, in the same order and up to the same limit as the whole select, and return the same count and records.

Today selectWindowByWalk handles a condition in two passes. The first pass goes through scanRows from tableRow->firstRow along the row chain and counts every row the condition holds for. It uses the direct matcher when dbScanMatcher::compile succeeds and the evaluator otherwise. The count is clipped to cursor->limit. The second pass walks the T-tree with a dbCountedSink and a dbResidualCondition. It skips window.start matches and adds up to the page size. That residual always goes through db->evaluate.

The cause of the mismatch is that the count pass is not the walk. It tests rows in chain order, not key order. It tests all of them even though the whole walk would stop once cursor->limit records matched. It also skips marked rows, a rule that only makes sense for the disjunct scan in select(). Any record whose evaluation throws therefore throws in a different place than selectByQuery would. It may even throw for a record past the limit that the real walk never touches. On top of that, the page's records are evaluated twice, the second time through the slower evaluator.

My plan is to make the conditioned case a single walk from the start with no skip. A sink numbers each record the walk hands it as positions 0, 1, 2 and so on. It adds to the cursor those from window.start on, at most window.size of them. It adds none when start is negative. It counts all of them and stops once the count reaches cursor->limit. window.total then becomes that count. I considered keeping the count pass and just reordering it, but that would still visit the page twice. Skipping by a match count in the tree walk also cannot be done without testing the skipped records anyway. The residual condition gains a way to use the compiled direct tests when the matcher covers the expression. Since those answer the same as the evaluator for every record, the walk gets the faster path without changing results. Other users of dbResidualCondition keep the evaluator unless they ask for direct tests. When cursor->limit is not positive I skip the walk entirely, and the total stays 0.

The empty-condition case keeps the cheap route. The total is the smaller of nRows and the limit. The walk skips window.start records using the node item counts. The same sink then takes positions from 0 up to the smaller of the page size and the records remaining. The early return for a negative start, a non-positive size, or a start at or past the total stays as it is.

Once selectWindowByWalk no longer calls scanRows, select() is its only caller. I will inline the loop there with the marked-row skip and a comment explaining it, and drop the helper and dbCountedSink. The comments on selectWindowByWalk in the database header and on selectPage in the cursor header need rewording, because they currently describe the count as a separate pass over the rows.

A test should check that selectPage returns the same records and total as selectByQuery sliced to the page, for both ascending and descending order, with a condition. It should cover a negative start, a zero size, a start past the total, and a cursor limit smaller than the match count. It should also use a condition that raises an error on a record lying beyond the limit in key order. The page query must not throw there, just as the full select does not. A condition the matcher cannot compile should give the same results through the evaluator.